Searching the department tree in the department dialog has to cope with a tree whose rows are built lazily. People and departments in parts nobody has expanded yet must still turn up in results. A search, or a lookup by account, must not build rows it does not need. Building them all defeats the lazy tree on large organisations. Each hit should be the real row's own record, with its department name filled in. A later search should then return that same record and not a copy.

The tree fills in lazily. DepartmentTree::MakeNode builds a layout node's rows only when asked, and a node records whether it is `made`. A search that walks only the existing QTreeWidgetItems probably misses everything below unexpanded nodes. A search that expands as it goes builds the whole organisation. What I want is a walk that reads unmade nodes from their layout and user records, and builds rows only for actual hits.

I plan a DepartmentTree::VisitOrganisationRows that takes a visitor and works depth-first with an explicit pending stack. It reads existing rows directly and skips favourite rows. For a node that is not made, it composes a DepartmentItemInfo the way MakeNode would. That covers a department's kind, id, name and parent. For a user it covers the TeamPool fields plus any changed profile, and the department name comes from the team row for node 0. The visitor gets this scratch record and a callback that calls MakePath and returns the real row's info. The scratch record is reused on every step, so SearchTree must keep only what the callback returns. Users missing from TeamPool are skipped. Making a department's path must not make that department's own children. SearchTree, and probably FindUserByAccount, need to go through this walk.

The test should pin down several things. A search with no hits, and FindUserByAccount, leave the relevant nodes unmade. Hits for "Fi" and "Chi" come back in the same order as before, and the user hit is the row from FindUserItem with departmentName "Desk". Only the path to the hits gets built: Root and Parent under the first team. Nothing is made below the matched Child department. A repeat search for "Fifth" then returns that exact row record.